Pure geometric questions about the figure live in the facts layer today, under facts/index. These include whether two point pairs are the same pair, where two lines meet, where a point sits on a line, whether a point lies on a circle, and where a line crosses a circle. None of them depend on any proved fact. Because of this, rule and prover code reaches into facts just to ask about the figure. These helpers should belong to the figure layer, so that the layering is honest and figure queries no longer pull in fact-index headers.

In this file, same_segments calls facts::same_pair to compare the two segments of a four-point key. apply_special_quadrilateral_properties calls facts::common_point_of_lines to find where the diagonals ac and bd meet before storing midpoints through it. Both helpers only inspect figure data. That is why the file includes facts/index/figure_predicates.h and facts/index/point_pair_lines.h next to figure/lines.h. The move puts these helpers in the figure namespace, reachable through figure/point_pair_lines.h and figure/predicates.h.

For this file, the work is to swap the two facts/index includes for the figure ones and to qualify the calls as figure::same_pair and figure::common_point_of_lines. The same-named helpers could instead be kept in facts as forwarding aliases. I would rather not, because that keeps the wrong dependency alive and leaves two spellings of the same query. Other users need the same treatment. The area-method rule, the line judgements and the triangle/circle code also call same_pair or common_point_of_lines, and the line judgements and the triangle/circle code also call point_position_on_line and point_on_circle, with the triangle/circle code also calling two_common_points_of_line_and_circle. Some of those sit inside namespace facts and call the helpers unqualified, so they now need an explicit figure:: prefix or they will stop compiling.

Behaviour should not change. The guard that only calls common_point_of_lines when ac and bd are both positive stays in place. So does treating a result of zero or less as "no intersection". A regression test should confirm that special-quadrilateral properties still produce the same diagonal-midpoint facts, and that same_segments still matches both orderings of the pair.